When the game is asked to quit during start-up, a blocking message box (for example, a question about damaged save data) stays open and keeps the process from exiting. A quit request should close the box with no answer given. Also, a box that could not be shown must not pretend its default button was pressed.

Today SdlMessageBoxes::Show calls SDL_ShowMessageBox directly on the calling thread. That call blocks until the user answers, so a quit request that arrives meanwhile cannot close the box. When no display is available, Show prints the text to stderr and returns DefaultAnswer(type). That reports an answer nobody gave, and the start-up save-data questions would then act on it. I can't interrupt SDL's modal call in-process. So while a quit flag is being watched, I run the box in a forked child in its own process group. The parent polls a pipe for the answer and checks the flag, and kills the whole group so any helper SDL forks also dies.

If fork or pipe fails, Show falls back to the direct call. A flag that is already set returns 0 without showing anything. A closed pipe, or a child that could not show the box, gives -1, which leads to the stderr path. Both an unanswered box and an unshown one now return 0, so the header comment has to say that.

main needs to watch g_bQuitRequested around CreateGameApplication and then stop watching. Callers that treated the old default answer as "yes" or "OK" probably need a look.

A test should check that an already-set flag returns 0 with no box shown, and that a failed show returns 0 rather than DefaultAnswer.